The vocabulary and sentence practice cards each build their multiple-choice option tiles with their own copy of the same loop. It decides lettering, tap handling and the correct/wrong/dimmed state after reveal. Each screen should keep its behaviour while the option logic lives in one shared place, so the two cannot drift apart.

Today both `VocabPracticeCardView::_mcqBody` and `ExerciseCardView::_mcqBody` loop over the options. Each one creates a `PracticeOption` named "mcqOption" with its index. While the card is unrevealed, each tile gets a tap callback that calls `model->pick` or `model->choose`. Once revealed, the option that matches the answer case-insensitively is marked correct, the exact picked or chosen option is marked wrong, and the rest are dimmed. Each view also records the first tappable tile in `m_first`. The only real differences are the model call and the source of the picked value.

I'll declare a free helper next to `PracticeOption` in its header. It takes the column, the options, the answer, the optional pick, the revealed flag and a callback that receives the option text, and it returns the first tappable tile or null. I'm not using a mixin or a base class because the two views share nothing else here. Only `QBoxLayout` needs a forward declaration. The callers assign `m_first` only when it is still unset, as before. Note that the wrong check stays case-sensitive while the correct check does not; that asymmetry is worth keeping. A test should check that the unrevealed options return the first tile and invoke the callback with the right text, and that the revealed states are correct and the return is null.